OSD item texts that are not well-formed UTF-8 are accepted today. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF all get stored and later rendered. Such a body should be refused with a clear error and leave the settings unchanged. Valid multi-byte text, including characters outside the BMP and NUL, must keep working.

Right now characterCount in the settings reader counts every byte that is not of the form 10xxxxxx, and readOsd checks the count against kMaxOsdTextChars. It never checks that the bytes form UTF-8. The JSON parser probably passes raw bytes through as they are, so "\xC3" or "\xED\xA0\x80" is simply counted as a character. I'll make characterCount decode each sequence properly: find the length from the lead byte, require enough continuation bytes, and reject overlong forms, surrogates and anything above 0x10FFFF. It will return std::optional, and on nullopt readOsd reports "is not valid UTF-8". Folding validation into the count means one pass over the text and one definition of what a character is, rather than a separate validator next to the byte-masking count.

The tests should take exactly 32 two-byte characters and fail at 33. "\u20AC \uD83D\uDE00 \u0000" should pass, which covers a surrogate pair decoded to U+1F600 and an embedded NUL. Malformed inputs need to be set directly on the Json::Value, because writing them through JSON escapes would not reach apply with the raw bytes. Each of those must fail and leave the settings equal to before.